Printing a label whose top-left corner lies outside the range an int can hold is not handled predictably. In that case printLabel should simply draw nothing, as it already does without a font. Its header comment also sits above centreOn instead of printLabel.

Today the header documents printLabel in the wrong place. Its comment, covering the `at` corner, the one-off `highlight` colour and the no-font case, sits directly above centreOn's own comment, so a reader sees two unrelated descriptions stacked on one declaration. The corner arrives as a Vector2df, and the drawing code probably converts it to whole pixel positions. A float beyond the int range does not convert to a meaningful position. Converting such a value is undefined behaviour in C++, so clamping afterwards would not help.

I want printLabel to reject such a corner before any conversion and draw nothing, matching the existing no-font behaviour rather than clamping to an edge, which would draw text somewhere misleading. The declaration itself does not change. I move the comment so it sits just above printLabel and add the new condition to it. The implementation still needs a look to see where the conversion happens. NaN should probably be rejected too. A test should check that a corner far past the int limit on either axis, positive or negative, leaves the destination surface untouched, and that a normal corner still prints.